The long-text focus behaviour is covered only for the narrative box, which holds the whole tab bar. The other long-text boxes are not covered. On three tabs (4, 7, 8), clicking a long-text box takes the tab stops from some record buttons and from its tab's other visible inputs. When the user clicks away, those tab stops must come back exactly as they were. A box that sits under a lookup combo, or a locked value box, must not become a tab stop by mistake. Every long-text box needs this guaranteed, and no message box may appear.

The existing test in this fixture checks only the narrative: it holds the whole bar, and a change of tab gives it back. It does not cover the other long-text boxes, Text1(35) on tab 4, Text1(39) on tab 7 and Text1(43) on tab 8. The risk is in the give-back. If leaving a box by the mouse simply set every tab stop to true, a box under a lookup combo, or a locked value box, would wrongly become a tab stop. So the test has to compare the tab stops before entering with those after leaving, as whole maps, rather than check a list of expected flags.

I plan one table-driven test. Each case gives the tab, the box, the last record button it takes, the boxes it must clear and the combo it clicks to leave. Enter each box, then check three things. Record buttons up to lastButton are cleared and the rest keep their earlier value. The listed boxes are cleared. The combo is cleared. Then I click the combo and expect tabStops() to equal the snapshot taken before entering the box.

The narrative, Text1(47) on tab 5, behaves differently. Its first input already has the focus when the tab opens, so its hold starts at once and there is no clean "before" snapshot to compare against. For that case I only check three things: the focus is on Text1(47), none of the nine record buttons is a tab stop, and Text1(47) is not one either. SCOPED_TRACE on the box number tells me which case failed. At the end, fx.host.messages() must be empty, so no message box appeared on the way.